The details window for a result row shows only numbers: the minimum, maximum and mean of each level, the verdict and, for the Central Unit, the noise floor per channel. It is hard to see how a delegate unit's levels and battery moved from pass to pass, or how noisy each CU channel was. The window should also show these as plots to the right of the existing controls. For a unit, show its levels and, below them, its battery over the passes. For the Central Unit, show its noise per channel. The plots should follow the selected row and the chosen unit (raw or uV) on every refresh.

Today TShowDetailsForm is laid out within kClientWidth, which is 350. The top panel spans that width, and SetShowCentralUnit fixes the window to kClientWidth wide and down to the bottom of the mode's last group plus 4. That last group is NoiseFloorGroupBox for the CU and VerdictGroupBox for a unit. Refresh fills the noise-floor edits for the CU and returns early. For a unit it fills the level, verdict and DU edits. There is no room and no widget for a chart.

The plot data itself belongs with the texts. DetailsTexts gains LevelsPlot, BatteryPlot and NoisePlot, which the main window builds with UnitLevelPlot, UnitBatteryPlot and CuNoisePlot. The form then only has to place three TPlotView widgets and hand each its Plot. I keep kClientWidth as the controls' width, so every existing position still holds. I add kWindowWidth, which is the controls plus a 4-pixel gap, a plot column of kPlotWidth and a 4-pixel margin. The top panel and setFixedSize switch to kWindowWidth, while the height rule stays exactly as it is. Widening the existing controls would be the other route, but it would mean moving every group, so I avoid it.

I create the views with a small lambda that gives each one an object name and a rectangle. Each rectangle runs from x = kClientWidth + 4 to kWindowWidth - 5, with top and bottom passed in. The levels and noise plots start at the first group's top, kGroups[0].TopLeft.y(), so they sit under the top panel. In unit mode the levels plot ends at the verdict box's bottom minus 94. The battery plot runs from that bottom minus 90 down to the bottom, which leaves a small gap and puts the battery under the levels. The noise plot spans down to the noise-floor box's bottom. The views have to be created after VerdictGroupBox and NoiseFloorGroupBox exist, since I read their geometry.

SetShowCentralUnit already toggles the unit groups and the verdict box. The levels and battery views join the verdict box in one loop over an initializer_list, and the noise view follows NoiseFloorGroupBox. In Refresh, the CU branch sets NoisePlotView before its early return. The unit branch sets LevelsPlotView and BatteryPlotView at the end. This matches the source's contract: the CU supplies NoisePlot, and a unit supplies everything but NoiseFloor and NoisePlot.

One edge case is a form whose mode never shows a given view. That view is still created and sized, just hidden, so the pointers are always valid. Another is the geometry arithmetic: the levels plot must stay tall enough once 94 is taken off the verdict bottom. Bounds that are tight or negative would show up in a test.

Tests should pin down several things. The window width should be kWindowWidth. Each visible plot should lie within the form and to the right of kClientWidth, at y at least 32, and be at least 300 by 80. The levels plot should end above the battery plot and be at least 200 tall. Visibility should follow the mode. Each refresh should redraw for another row and for the row's next result. In the main-form test, the shown plot values should follow the raw/uV switch, which I expect comes from the main window rebuilding the texts.